The simulated radio can already refuse to answer reads, spoil checksums, or store a write without acknowledging it. It cannot do the reverse: acknowledge a write but not store it. We need that fault so that we can test whether the editor's write-and-verify path notices silently dropped data. It should be reachable as `--lose-write ADDR[:COUNT]`.

In `RadioDevice::Command`, both write paths store data unconditionally before they call `Ack`. The single-byte path writes `memory_[a]` and the block path copies into `memory_ + a`. The existing `noAck` map covers "stored but not acknowledged", but nothing covers the opposite. I am adding a `loseWrite` map to `RadioFaults` with the same ADDR→count shape. In both paths I guard the store with `Take(faults_.loseWrite, a)` and leave `Ack`, the `commandsServed_` counter and the `blocksServed_` counter untouched, so the radio looks fully successful to the host. Reusing `Take` keeps the count semantics the same as the other faults.

The fault is keyed on the starting address `a`, so a lost block write drops the whole block. Command-line parsing mirrors `--no-ack` through `ParseFault`, and the usage text needs a matching line. A test should show that a write to the faulted address is ACKed and a later read returns the old byte. Once the count runs out, the next write should stick.